Several file-handling test sources compile parts of themselves only on POSIX, using `#ifdef _WIN32` blocks, raw `chmod` calls and POSIX headers. Each also carries its own copy of a helper that counts directory entries. On Windows, the guarded tests simply vanish from the run, so nobody can tell what was left out or why. I want these sources to build on every platform. A test that cannot apply on Windows should show up as skipped, with a clear reason that reads the same everywhere it applies. Tests that need POSIX-only machinery should not sit in shared sources.

In the Intel image tests, `<sys/resource.h>` and `<csignal>` are pulled in under `#ifndef _WIN32`, and the file defines its own `EntriesIn`. A trailing `#ifndef _WIN32` block holds three things: `ReadOnlyFolderLeavesTheOldFile`, a `FileSizeLimit` guard built on `RLIMIT_FSIZE` and `SIGXFSZ`, and `FailureHalfWayLeavesTheOldFileAndNoTemporary`. On Windows that whole block is never compiled, so the read-only-folder test is not reported at all. The same pattern repeats in the other sources. The atomic writer tests and the Windows error tests each define an identical `EntriesIn`. The profile store tests skip with an inline `GTEST_SKIP` string, and the Windows error test file wraps its entire body in `#ifdef _WIN32`.

My aim is that every platform compiles the same test bodies, and platform limits become runtime skips. For the read-only folder case, I drop the preprocessor guard and start the test with a Windows skip whose reason comes from a shared constant. The profile store's `ReadOnlyFolderRefusesEveryWrite` has exactly the same limitation: a folder's read-only attribute does not stop new files there. Both tests should therefore cite one reason rather than two hand-typed strings. I also put the skip behind a small macro in a shared support header, so every call site reads alike. The directory-count helper moves into the shared test support under the `test` namespace, and every local copy goes.

The file-size-limit test is the one that cannot become a runtime skip. `rlimit`, `setrlimit` and `SIGXFSZ` do not exist on Windows, so the test cannot even compile there. A skip macro does not help with that, and keeping an `#ifdef` around it defeats the point. So I take `FileSizeLimit` and the half-way-failure test out of this file, which lets the POSIX includes go too. The atomic writer's mode-bits test uses `stat` and `chmod` the same way, and it leaves its file for the same reason. I need to check that both tests end up in a source built only on POSIX. If they don't, coverage is quietly lost: the half-way-failure test is what checks the "Disk full" code 101 and that no temporary file is left behind.

A few details matter here. The skip has to be the first statement, before `test::TempDir` is created, so that nothing touches the disk on Windows. `GTEST_SKIP` returns from the current function, so it has to be called from the test body itself and not from a helper. The macro keeps it there. The read-only folder test still relies on `ScopedFilePermissions`, so that include stays, and `<filesystem>` stays as well.

Other files need to change alongside this one. Where a `chmod` remains in shared code, it becomes `std::filesystem::permissions`, so the code compiles without `<sys/stat.h>`. The profile store fixture is needed beyond a single file, so it moves into a shared header. The guards around the Windows-only error test file also come off, which probably means the build has to select that file by platform. That needs a look.

The tests themselves keep their assertions. The old file's contents must survive, and the folder must hold exactly one entry after a refused or successful save. In the `Refused` cases, `SaveToText` must still throw afterwards. What changes is visibility. On Windows, `ReadOnlyFolderLeavesTheOldFile` should appear in the results as skipped, carrying the shared reason, instead of being absent from the list.